In the main window's city box, some of the suggested names lead to no segment at all. Today they look the same as every other suggestion, so a user picks one, queries, and gets zero segments without knowing why. Such names should stay in the list, in the same order and still pickable, but shown greyed with a tooltip giving the reason. Also, when a user types pinyin without picking (like "shenzhen" or "bj") or names a place inside a city (like 汉口), the query should run for that city. The city box should then show the city that was queried.

QuerySegments already goes through lookup::queryCity when a city guide exists, and falls back to store_->segments on the trimmed text when it does not. When found.choice.given is set, it already writes the resolved city back into the box. What I need to pin down in this GUI test file is the contract seen from the window. I also have to make sure the suggestion list tells the user up front which names will come back empty. The only edit to the window code itself is re-wrapping that queryCity/CityAnswer expression. The greying and tooltip probably live in the suggestion-list code and a guide method that answers whether a name leads to segments. That part still needs checking against what the guide exposes.

I don't want to filter dead names out of the list. Hiding them would change the order and count people expect. It would also hide the fact that the name exists and only has no segments. So greying plus a tooltip is the choice. The key edge case is consistency: a name is grey exactly when picking it and pressing 按钮1查询 makes 标签号段数 read "0". Anything looser would mislead. Picking a greyed name must still write it into the box. Shared names such as 朝阳区 should lead nowhere rather than to a guess, and the store-level tests cover that.

The first test types "b", "sh" and "han". For every row it compares the foreground colour with the palette's normal text colour, checks that the tooltip is non-empty only when the row is greyed, clicks the row, queries, and checks the count. Overall some rows must be grey and some not, and no messages may appear. The second test covers "shenzhen", "bj", "汉口", "白山市" and "鞍山". After each query the box must show the resolved city and the count must exceed 100. When the text changed, the list must be hidden, since the new name suggests nothing further.